When a question contains a number too large for a double, such as 1e999 in a series or as a single value, the answer does not quote that number back the way the user wrote it; it probably shows None or nan instead. It should refuse as invalid input, naming the field and the number exactly as written, and say how large numbers can be.

The question reader parses each number token to a double. When it gathers a run of tokens into a list, it stores only the parsed value. For 1e999 that value is infinity, so the written text is lost before anything can refuse it, and the refusal probably ends up showing None or nan. The bracketed list reader currently refuses "[1e999, .5]" outright. On the engine side, a text like "1e400" is read as infinity. The cure is to keep the written text of any number beyond the doubles and carry it as a JSON number. The series reader then builds its items with number_json from both the value and the token text, not from the value alone. The engine can then refuse such a number "as written" before any reading, on both the plain road and the unit road. A quotient like inf/1 is a different case and may still reach infinity.

The ask-level test should cover every written form of a series: comma-separated, bracketed, bracketed with a negative sign, and space-separated with a mantissa like -2.5e400 in the forecast. It should also cover a single named value such as the Kalman prior mean. For each one it should expect outcome INVALID_INPUT and the exact message "<field>: <number as written> is too large a number; numbers go up to about 1.8e308 in size."